Several debug-session tests repeat the same setup: open the demo project, enable the project commands, check that it has at least two sources, note the main and util source paths, run Build All and confirm the build did not fail. Each copy is seven lines that must stay in step. New tests are coming for how the editor shows the execution mark while a session runs, for example when the user scrolls, and they need the same starting point. The setup should exist once, so that each test states only what it actually tests, and a failed setup should stop the test cleanly.

Today `EnvironmentOkAndTheRunningStateReachTheOpenEditor` and `ASessionOverUsbEndsWhenTheEmulatorIsPulled` each inline the same sequence: `OpenProject` on demo/demo.pjt, `EnableProjectCommands(w->session.projectOpen)`, `ASSERT_GE` on the source count, assigning `mainSrc` and `utilSrc` from the first two sources, `Command("BuildAll1")`, and `ASSERT_FALSE(w->build().buildFailed())`. The editor is also gaining a reaction to vertical scrolling in `TSrcFormF::scrolled`, which shows the mark only when the session's current file is open and its current line is in view. Testing that probably needs yet another built project, so a third copy would follow unless I factor it out now.

I'll put a protected `openBuilt()` on the `DebugSessionTest` fixture, next to `mainForm()`, since it fills in the fixture members `mainSrc` and `utilSrc` that `mainForm()` already relies on. A `SetUp` override would be wrong: `StartDebuggingIsRefusedAfterAFailedBuild` needs a failing build, and the USB test registers a fresh sim USB device before it opens the project, so the order matters and only some tests want this state. The catch with gtest is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. Each caller therefore follows the call with `if (HasFatalFailure()) return;`. Without that, a failed build would let `StartDebugging1` run against a broken state, and the test would report confusing follow-on failures.

Nothing else in the two tests changes. The USB test still registers its device first and then sets `w->env.commPort` and the model after the helper returns. The existing tests themselves pin down the behaviour: they have to keep passing unchanged, and a broken setup must show up as a single fatal assertion from the helper, not as a cascade. Any new scroll test for the mark should begin with the same helper call followed by the same fatal-failure check.